The end-to-end test for the collect rule editor does not go the way a newcomer actually goes. Its list page is a tiny UTF-8 snippet made up for the test. It sets the sort radio by hand. It fills the collection pages by writing straight into the database instead of using the 采集页 page. The test should instead follow a real GBK list page served on loopback, and make the article page through the window using the built-in 标题 and 正文 items. It should then check that the resulting list step queues all ten real announcements with their titles and absolute URLs.

Today RuleWrittenInTheWindowRunsAListStep routes /news/list.htm to a hand-written UTF-8 page with three links inside a ul of class "news". It fills RLlist, RLlisttitle and Urlfile against that markup and clicks sort1 for top-to-bottom order. It then skips the pages editor altogether by running an update on rule_c that sets pagesname to 文章页 and pagesitem directly. So the test proves that the window can save list fields, but it does not prove that a rule built purely through the widgets works on a real site. Real sites are often GBK-encoded and use richer anchor markup.

I want to serve a captured page, list-dfa66-announcement.gbk.html, through the existing RealPage helper. That page probably depends on temp-dir support, which is why support/temp_dir.h gets included. The rule fields are typed for that page's markup. The list region opens with <ul class="glist fxq"> and closes with </ul>. Each entry is an anchor of the form <a href="…" title="…" target="_blank">, so RLlisttitle becomes the href prefix, the fileid marker, the title attribute, the title marker, and the target suffix. On this page the links are root-relative, so Urlfile becomes server.Url("") plus the marker rather than a /news/ base. I am dropping the sort1 click and keeping the default order, which the test comment calls 自下向上 (bottom-up).

For the pages, I would rather drive the real widgets than keep the SQL shortcut, since the shortcut is exactly the gap. The steps are: click pageAdd, find 标题 and 正文 in freeItems with findItems using Qt::MatchExactly, select each one and click toPage, then click pageSave. Asserting that each lookup finds exactly one item guards against a renamed or duplicated built-in. After ok, pagesname should read 新页面1, the default name for a fresh page. That needs the QListWidget include. The stored RLlisttitle should round-trip with the <%fileid%> and <%title%> markers placed where they were inserted.

For the run half, a size mismatch on a real page would otherwise be opaque. So I attach a run::LogRecorder to the LogSink and join its lines into the failure message of the count assertion. Plan creation, settings and the list step stay as they are.

The decoding is the edge that matters most. The titles must come back as proper UTF-8 Chinese, which only happens if the GBK body is decoded correctly before matching. Comparing full announcement titles pins that down. The bottom-up order is the other edge: the first queued entry should be the lowest one on the page, the 公司住所变更 notice. The last should be the 科创板 notice, and its URL should be resolved against the server root to the full /dfaets/contents/2020/7/… path.

So the test pins down three things. The count is exactly ten. The front and back titles prove both the encoding and the order. The back URL proves that root-relative links resolve through Urlfile. The Problem labels for the three fields must still be empty after the wait, so the editor's own checks accept the real markup too.